The score sheet's table model lives outside the kelvra namespace, even though everything it uses (Match, the observer, FieldNameRole, the score fields) lives inside it. Every use has to be qualified with kelvra::. It should sit in kelvra like the rest of the project.

Right now ScoreTableModel is declared at global scope. Only Match is forward-declared inside kelvra. So the header writes kelvra::ScoreTableObserver, kelvra::Match and kelvra::FieldNameRole, and the source file repeats kelvra:: on every ScoreField, ScoreFieldCount, FieldValue and ScoreFieldName. I want to wrap the whole class in namespace kelvra. The Match forward declaration then sits at the top of that block and the closing brace moves to the end of the header. The implementation file gets the same treatment, with its anonymous-namespace DisplayLabel helper now nested inside kelvra. All the prefixes can then go. Q_OBJECT inside a namespace is fine for moc as long as the class is declared there.

Any code that names ScoreTableModel unqualified now needs kelvra:: or a using-directive. That probably includes the main window and the tests, so those need a look. The existing model tests should keep passing unchanged apart from that name lookup. No behaviour changes: the row notifications, header roles and display labels stay as they are.